The number label on the warranty card shows its whole line in red, both the " ГАРАНЦИОННА КАРТА №" (or " ТЪРГОВСКИ ДОКУМЕНТ №") prefix and the number. Only the number should stand out in red. The leading text should be black, so the card number is easy to spot.

Right now NumberLabelText() builds one plain string: the prefix, then GetDocIDAsString of the card number, then a trailing space. FillControls gives the whole QLabel a stylesheet with color: red, so every character comes out red. A stylesheet colours the whole widget. To colour part of the text I have to make the label rich text and wrap the prefix in a black span and the number in a red span. The prefix has leading spaces and the number has a trailing space, so I need white-space: pre or HTML will collapse them. The stylesheet keeps red as the default colour. I also want to set the font family on the stylesheet so the label renders consistently.

The tests compare the label's text() to the plain string, and that breaks once the text is HTML. The new and commercial-document tests should load the label's text into a QTextDocument and check the formatted runs. That means pinning a black run for the prefix and a red run for the zero-padded number with its trailing space. Checking runs covers both the spaces and the colours.